On a laptop-sized screen (1366×768), the products list cuts a product's name in the middle ("Tapal ...ar 95g") when it carries an "Out of stock" label. The column is wide enough for the whole name. Only the label beside it doesn't fit. The name matters more than the label, which the stock column already signals by colour, so the name should be shown whole whenever its column can hold it.

In `MedicinesView::_row`, the name width is the shaped width of the name plus 2. It is capped at the larger of 40 and `room` minus the combined width of all the tiny pills, each pill taking its width plus 6. The name is then drawn with `Qt::ElideMiddle` into that width, and the pills follow at `left + nameW + 6`. So whenever name plus pills overflow `room`, it is the name that gets squeezed. That gives the "Tapal ...ar 95g" seen at laptop widths. The pills are laid out after the name, yet the name takes whatever room they leave. I'd rather reverse the priority than shrink the label or reserve space for it. I'll stop subtracting pill widths entirely and cap the name only by `room`, keeping the 40 floor. The name is then elided only when the column itself cannot hold it. A pill that no longer fits still needs a look: I should check that the pill painting after the name clips or skips pills past `room` rather than spilling into the next column. Losing the label is acceptable because the stock column shows the same state in its colour.

For the test, I'll sign in as the owner of a general business and add "Tapal Danedar 95g" with a price but no stock. I'll open a 1366×768 shell, press F5, and wait for the products list to load that row. Then I'll collect the texts painted on the table viewport and assert the full name is among them, not an elided form.